Control attributes are read and written through a value record whose layout does not match the host's. Ints sit at the wrong offset. User data and the event callback are sent with type codes that the host reads as boolean and choice. The simulated host shares the module's header, so every test passes even though a real host would misread these records. The record needs to match the host's layout and type codes byte for byte. Tests should also catch any future drift, not only cases where module and simulated host disagree with each other.

Today the value record is a struct: an int `type`, then an anonymous union of text (buffer and length), one int, three ints, one double, three doubles, a `void*` and an event function pointer. The union holds doubles and pointers, so it is aligned to 8 and starts after four bytes of padding. A single int therefore lands at byte 8. The host's own record is a union of variants that each begin with `type`, and it keeps ints at byte 4. The type codes are private too. `LWV_POINTER` is 8 and `LWV_EVENT` is 9, but in the host's numbering those are boolean and choice. The host has no pointer type at all and expects user data and the event callback in the pointer slot of a record typed as an integer.

None of this shows up in testing because the simulated host compiles against the same header. Whatever the module writes, the simulated host reads back from the same member. The module and the simulated host agree with each other, not with the real host. So I cannot fix this by adjusting the module alone. The simulated host's `controlGet`/`controlSet` and `HostControl::get`/`set` have to speak the host's layout too. The tests then need something outside that shared header to check against.

I will model the record the way the host does: a union of small structs (string, int, float, int vector, float vector, pointer, custom), each starting with `int type`. The type codes become the host's full list, including the ones we don't use yet, so the numbers cannot collide with our own inventions again. An alternative is to keep the tagged struct and fix offsets with explicit padding fields. That would still leave a record that only resembles the host's, and the pointer case would stay wrong, so I prefer copying the real shape. Pointer attributes have no type of their own, so the attribute decides. `LWCTL_USERDATA` and `LWCTL_EVENT` read `ptr.ptr` from a record typed `LWT_INTEGER`. The event callback crosses as a `void*` and is converted back through the helper in host/lw_panel_attribute.h. Positions, sizes, flags and label width use `intv.value`. A getter for those attributes shares one type check between the int and pointer paths.

There are edge cases to keep. Text `get` must still copy at most `bufLen - 1` bytes plus a terminator, and `set` must still read up to the terminator. A user-data record typed 8 must now be a module fault rather than accepted, and the control's user data must stay null. Reading X with a float-typed record should also fault. Every existing test that fills records by member name needs updating to the new variants.

The new test must not go through the shared header for the bytes themselves. I'll build 40-byte raw buffers by hand, with a static check that the record is that size. Ints go at byte 4, doubles at byte 8, and three-element vectors step by the element size. The text buffer pointer and its size, and the user-data and event pointers, go at pointer-size-dependent offsets via `lwAbi`. For reads, the buffer starts filled with a 0xA5 pattern apart from the type. Any value the host writes to the wrong place then shows up as garbage where the expected number should be.

The test should pin down several things. Int, float, int-vector and float-vector values must round-trip at those offsets and reach the control. X must be settable and readable at byte 4, and W readable there too. Text must be set, and read into a four-byte buffer as "Ben". User data and the event must be set through integer-typed records and read back at the pointer offset. Clicking the control must then fire the callback once with that control, and no module faults should be logged.